Today the scheduler only writes a line to its log when it starts an entry, and a second line when the program ends. What the program printed goes nowhere, and nothing keeps a record of each run that can be looked up afterwards. I want every run kept, whether the schedule started it or Execute Now did, and whether it is a program or the clock reset. Each record should hold its result, its duration and its output, kept within size limits, and be readable with `vantle-schedctl history`. If the record store fails, runs must still happen.

Right now `ExecuteEntry` does everything inline for both program command types. It logs "Executing …", refuses a command holding a NUL, expands the parameters and calls the starter with -1 as the output descriptor, so the program's output is never captured. It then fills a `TRunEvent` and remembers the pid in `FRunning` with only a name and a boot time. `ProgramEnded` logs the exit and notifies. `ResetTimeFromServer` only logs and notifies. Nothing durable says what happened in which run, so the need is a record per run plus a file for its output.

I'll move the program path into its own `StartEntryProgram`. Both it and `ResetTimeFromServer` take a `TRunTrigger`. `RunDueEntry` passes `Schedule`, and the public default is `ExecuteNow`, so the history can tell the two apart. A `BeginRecord` helper opens the record right after the "Executing" line and before the NUL check. That way a refused command, a start failure ("Failed: " plus `StartErrorText`), a missing network and a clock that could not be set all leave a finished record with the failure flag set. If parameter expansion throws, I close the record as failed and rethrow, so the caller still handles it the way it does now. I store `entry.Parms` unexpanded, because an expansion may hold values that should not be kept. When a record exists, the store creates the output file, and its descriptor replaces the -1 passed to the starter. I close it straight after the start, since the child has its own copy.

Whatever goes wrong with the store must never cost a run. `BeginRecord` returns 0 when there is no store or `Begin` throws, and every later step skips record 0. Store errors go to `RecordFailed`, which logs once and then stays quiet until a `Begin` succeeds again. Someone could ask why I don't simply let these exceptions reach `RunDueEntry`, which already catches them. That would mark the entry itself as failed, which is wrong when the only problem is bookkeeping.

Ends need the record id. `TRunningProgram` gains `Record` and `OutputCut`. I also attach the process identity to the record, because a pid can be reused and the start time and boot tell runs apart. At construction the scheduler calls `CloseOrphans`, so runs that an earlier scheduler left open get closed, unless their program still runs. Output has to stay bounded while a program runs. `CapRunningOutputs` runs at the top of each cycle and drops anything past `OutputCap`, marking the run as cut. When the program ends, I stat the file, truncate anything over the cap, then let `CutOutput` keep only the last `OutputKeep` bytes. The result is "Exited N" or "Killed by signal N", flagged as a failure when signalled or when the code is not zero, with the duration taken from boot nanoseconds so steps of the wall clock do not distort it. Pruning to `KeptRuns` and `KeptBytes` runs only when due, and only after the cycle's starts, so it never delays a program.

Elsewhere, the services struct gains `Runs` and the limits, and the header gets the new members, `FRecordFailureTold`, and `FPruneDue` starting true. The application opens the store as writer and shows an error if it refuses, but keeps running.

A test should use real starts of a helper. It should cover a program that prints to both streams and exits 3, one killed by signal 9, a missing program, and a clock reset without a network, then run Execute Now once. The history listing should show each result and a separate id for each run. The output should read back in the order written, with stdout and stderr interleaved, and the entry and count filters should return the newest run.